The soak test's memory check compares total PSS of the client and its browser processes between the first and last rounds. Total PSS shifts whenever other programs map the same libraries, so the check flags or hides growth unrelated to the client. We need a memory figure that reflects only what the processes themselves allocate.

Today pssKb reads /proc/<pid>/smaps_rollup and returns only the "Pss:" line. treeMemory adds that up per process into TreeMemory::pssKb, and the soak compares the last round's sum with the first's, allowing 10%. File-backed pages split their proportional share with every other mapper of the same library, so the PSS of an unchanged tree moves when unrelated programs start or stop. Anonymous PSS is split only among the process's own forks, so it tracks what the client and its browsers allocate. The rollup already carries it as "Pss_Anon:".

Rather than add a second reader, I give pssKb an optional field name defaulting to "Pss:". Existing callers keep their behaviour, and treeMemory can also sum "Pss_Anon:" into a new anonKb field. A kernel without that line gives 0, the same as a vanished process. Liveness still comes from the total: a process only counts when its "Pss:" is positive. The soak should print both figures and judge the anonymous one. Single readings are still noisy, so it should compare the median of the last rounds against the median of the early rounds after a warm-up, within 10%.